The `render` command is being extended to accept a model file as well as a scene file. However, when it is given two positional inputs, it still says it "takes one scene file". The message should name both kinds of input so users are not told that model files are not allowed.

The `RejectsBadArgumentsWithClearMessages` test pairs bad argument lists with the exact error text `render` should print. When a second positional argument such as `b.json` follows the first, the expected text is currently "'render' takes one scene file, not also 'b.json'". Now that render is meant to take a scene or a model as its single input, that wording is misleading. I'm updating the expectation to "'render' takes one scene or model file, not also 'b.json'". The other cases in the table, such as the missing output file message "'render' needs an output file: -o OUT.png", keep their current wording.

The string that produces this message lives in the argument parser and probably has to change to match. I still need to check whether help text or docs repeat the old phrase. The test should pin the full message, including the quoted extra argument, so that the wording and the reported duplicate name stay stable.